On the port selection page, a serial port the user has no permission to open is marked " (busy)", exactly like a port that another program is holding. The user cannot tell the two cases apart. Waiting or closing other programs will not help, because the real fix is to join the right group (dialout). A denied port should keep its " (busy)" mark and stay choosable, but it should carry a hint that explains the missing permission. Ports that are busy for the ordinary reason should show no hint. After the permission is granted, a rescan should clear both the mark and the hint.

Right now ScanPorts calls link_.ProbePort on each name and appends the BusySuffix to any port that fails. It never asks why the open failed, so EBUSY and EACCES end up looking the same. I want the mark to stay the same for both, so the list layout and the remembered-port matching keep working. The only addition is a per-item tooltip. While probing, I'll record for each name whether it failed and whether the port's LastOpenError() equals EACCES. That list runs parallel to names, and LayOutPortList probably keeps the order, so after SetPortItems I can give each item by index either the NoPermissionHint text or an empty string. Items that are free or plainly busy must have their hint cleared explicitly, because a rescan reuses the buttons. That means the main window needs a SetPortItemHint that sets the tooltip on the radio button.

The in-process test port needs a DeniedPorts knob that makes the open fail with CE_OpenFailed and EACCES, so the test can mix the two failures. The test should check that COM1 (busy elsewhere) and COM2 (free) have empty tooltips and COM3 (denied) has a hint mentioning dialout. It should then clear the denial, go Back and Next to rescan, and check that COM3 reads plain and its tooltip is gone. While I'm in this area, the Ready status string moves to LinkTexts, so the tests that compare against it change too.